When a line of the control file cannot be used (malformed, too long, or refused for another reason), the split stops and reports the problem. But the program's last line, which is meant to name the file that failed and why, says nothing about the control file or which line of it was at fault. A user running a batch then has to dig through the full report to find the bad line. The last line should name the control file's path and the line number, with what is wrong with that line, as it already does for files that cannot be opened or written.

Today every refusal of a control-file line goes through the `report` lambda in `RefuseLine`, or through the too-long check in `SplitByControlFileRun`. Both call `ReportErrorDetailedAnsi` directly, passing the `LineProblem` text and a detail (or nothing, for the too-long case). Nothing sets the thread's file-in-work or reason-in-work around those calls. So the first-error file and reason that feed the last line probably stay empty. The report text itself is fine. Only the summary loses the file and the line.

`ReportFileError` already fills the file and reason slots. But it passes the path as the report's detail, which would replace the detail a refusal gives about the line's contents. So I am using `ReportFileErrorDetailed`, which keeps a detail of its own. A small `ReportLine` helper builds the "where" string from the control file's path plus ", line N". The reason is `what`, or "what: detail" when there is a detail, and the `LineProblem` text stays the report text. For that, `ControlLineText` has to carry the control file's path, which I take from `job->secondPath` when the text is built.

I considered a `ReportThreadFileScope` around the whole run. I rejected it because it would name the control file for unrelated failures, such as reading the source or writing fragments. A null `secondPath` becomes an empty path, so the where-string still carries the line number. The too-long case now passes an empty detail where it used to pass null, which I should check is reported the same way. `kTextControlFileLabel` needs a look: it must exist alongside the other labels, or be added there.

Tests should cover three things. A malformed line and an over-long line should each leave a first-error file of "<label>: <path>, line N". The reason should read "what: detail", or just "what" when there is no detail. The main report text should still be the `LineProblem` wording.